The source files do not follow one consistent layout. One-line function bodies, array initializers aligned to a different column, and other hand-formatted spots don't match the project's clang-format style. That makes every formatter run produce noise. The code should be reformatted so the tree is clean under the formatter, with no change in behaviour.

In this file, filePath() is written on one line with its body, and the continuation line of the names array in sampleLines() is aligned one column off from the first element after the opening brace. The other files have the same kinds of drift: one-line benchmark wrappers, hand-wrapped expressions, a test class with its brace on a separate line, and a macro with backslash columns at a narrower width. The style file probably asks for bodies on their own lines, attached braces for classes, and a wider column limit, and the existing code predates it or was never run through it.

I'll just let clang-format rewrite the files rather than tweak individual spots by hand. That way the result matches exactly what the tool will keep producing. Only whitespace and line breaks move. The string literals with accented names, the adjacent-literal splits in the golden bytes, and all logic stay identical. So the existing tests and benchmarks should pass unchanged, and a formatter check should then report nothing.